With -q the CLI still prints "tollamere-cli: warning: ..." lines on stderr, for example when a look file has a newer format version. Quiet mode should leave nothing but real errors on stderr. A run that only produced warnings should then exit 0 with empty stderr.

In Main, after the usage and version early returns, every string in options->warnings goes to std::cerr as "tollamere-cli: warning: ...". Nothing checks options->quiet on that path. So -q hides the per-item progress but not the warnings, even though a warning does not fail the run. The fix I want is local: when quiet is set, iterate an empty vector instead of the warnings. I keep the warnings collected in options and only skip printing them. I'd rather not touch whatever fills options->warnings, because other code may probably read it. I'll add a short comment at the loop saying -q leaves nothing but errors.

For the test I extend the CliEndToEndTest case that checks message wording. I write a later.look with "tollamere-look = 2" and run --look with it on a.png. First I assert that without -q, stderr starts with "tollamere-cli: warning: <path>: it was", so the warning is really produced. Then I run the same command with -q and assert exit code 0 and an empty stderr. This pins down that quiet drops the warning and does not turn it into a failure.